Sampling a composite (multi-part) simulator over many shots and many qubits keeps one counter per distinct outcome. When the outcomes rarely repeat, that table can outgrow the memory the process can get. The run then ends in an unexplained allocation failure, or the machine starts thrashing, instead of reporting the problem. Sampling should stop with the same clear not-enough-memory error that other samplers give for their count tables, so users learn that the tally itself is too large.

Right now `CompositeSimulator::Sample` tallies shots with a plain `++raw[packed]` or `++counts[make_key(bits, true)]`. Up to 64 qubits, each shot is packed into a `uint64_t` in a `raw` map, and that map is then copied into `counts` under the real `Key` type. Above 64 qubits, each shot goes straight into `counts`. None of these inserts looks at how much memory is left. A large run with mostly distinct outcomes simply keeps growing the map until allocation fails.

I want every insertion point to go through the shared `Vrel::CountShots` helper, as the stabilizer sampler's tallies do. I am assuming it adds the count and, when a new key would be stored, checks the room left and raises the allocation error used elsewhere. It needs the map, the key, the count to add, the number of outcome bits (`qubits.size()`) and the bytes each key holds on the heap.

`Key` is a template parameter, so I compute that last figure once with `std::is_same_v<Key, uint64_t>`. A plain number holds nothing on the heap, so it gets 0. A bit-vector key gets `(qubits.size() + 63) / 64 * 8` bytes of words. This needs `<type_traits>`. The `raw` map always uses `uint64_t` keys, so it passes 0.

The step that copies `raw` into `counts` can allocate too, so it also passes the real key bytes and the merged `count`. I have to check that `CountShots` accepts a `uint64_t` key and a non-unit count.

A test should show that a composite sample whose distinct outcomes exceed the memory available raises the allocation error. It should also show that it neither aborts nor returns partial counts. Ordinary small runs must give the same counts as before. I probably need some way to shrink the reported headroom for that test, which still needs a look.